On a moderated list, a member's post is only forwarded to the owners as a plain copy from the poster, with X-For-Moderation and X-Original-Sender headers added. Nothing is kept on the list's side. To approve it, an owner has to resend it by hand, and then it does not go out the way a normal post does. Posts from non-members on lists that want owner review should work the same way.

The wanted behaviour: such posts are held, and the owners get one notice they can answer to approve. An approved post reaches the members from its author, with the list's headers and trailer. If a post cannot be stored safely, it stays in the mailbox until it can be.

Today `ProcessOneMessage` copies the post through `CopyMessage`. When the copy comes back moderated, the post goes to the owners with the poster as envelope sender, and `LogSent` picks the "senttomoderators" text. That logs "passed on to N moderator(s) for approval". No list headers or trailer are added for the owners, and nothing records that a decision is pending. The whole approval loop lives in the owners' mail clients, so an approved post never goes through the list's own distribution.

I want the post itself to stay with the list. When `copy.moderated` is set, I throw away the work file and hand the mailbox message to a holding step with the sender and a reason. There are two reasons: held for moderation and not a member. The holding step sends the owners a notice with "<>" as sender and an APPROVE line to answer. The owners' tokens probably need a per-store key, which would live under work as BounceSecret.key. The test fixture's cleanliness check has to tolerate that file.

Non-members belong here too. A rejected copy is held instead when `list.nonMemberPolicy` is `kHoldForOwners`. That applies only if the From was readable: a post with `noFrom` or a non-empty `fromProblem` names nobody to ask about, so it keeps the normal reject path.

Approval is the tricky part. I could resend the held file as a new mailbox message, but then it would be held again or rejected. Instead `ProcessOneMessage` gets an `approved` flag, which it passes to `CopyMessage`, so a decided post runs the normal distribution: list headers, trailer, the -errors sender. Once it is sent, the held copy and its directory have to be gone.

`MayPostToList` should also accept addresses on an accepted-senders list. An owner who lets a stranger through for good probably lands there.

With moderation no longer sending mail directly, `LogSent` loses its `moderated` parameter and always uses the "sent" text. The owner-side tool probably needs a way to wake the daemon with an event other than a reload, so `TellDaemon` takes the event and its wording as parameters. A fallback signal still only means a reload, and the message should say what waits for the next check.

Failure matters most. If the held post cannot be written, the post must stay in the mailbox and no notice may go out. Otherwise owners would be asked about something that no longer exists. Holding returns the boolean that the mailbox loop already uses to decide on deletion.

The tests should pin down the following:
- A moderated member post produces exactly one message, from "<>" to both owners, containing "\r\nAPPROVE ".
- One held post exists with poster alice and the moderation reason.
- The log reads "Post from alice@example.org held for the owners as <id>".
- After writing an approve decision and calling `ReviewHeldPosts`, one message goes from tech-errors to three recipients, with Alice's From, the list trailer, and no X-For-Moderation. Nothing is left held or on disk.
- An owner's own post still goes straight out.

For the failure case, I block the held directory with a plain file at work/Held.tech and post as a stranger. Then nothing is sent, the mailbox keeps the message, and the log says it "cannot be held". After I remove the file and process the mailbox again, only olga gets the notice, the mailbox is empty, and the held post carries the not-a-member reason. The broader list-mail test should change its moderation expectations the same way and check for "Subject: please approve".